On the technical-sheet and label form, the household measure (MC) of the label portion has to be typed by hand and does not change when the portion changes. The form also does not remember which annex food and table the portion came from. I want to pick or type a measure word such as "fatia" or "colher de sopa" and enter the weight of one measure. The MC text should then be written for me, including fractions and plurals, and should follow every change to the portion. These choices should be kept with the preparation's label data so they come back the next time it is opened. When the annex gives the portion only as text, I want to be told what to enter.

Today the form's order of entry runs from RenRotMaskEdit through UniPorMaskEdit and AMCMaskEdit, then straight to NorValRefMaskEdit, GruAliMaskEdit and the buttons. The reference-value screen is prepared with no arguments. The chosen value comes back as a four-part ReferenceValueChoice: food, value, unit and a ready-made measure text such as "1 fatia". That text lands in AMCMaskEdit and stays fixed. The annex's own measure word, the table it belongs to, and any way of deriving the MC from a measure's weight are all lost. Nothing about the portion is kept beyond what the preparation record holds.

I'll add two fields after AMCMaskEdit: an editable combo box for the measure word, seeded from the household-measure words, and a numeric field for the weight of one measure. The enter walk then has two more stops, which the walk test must cover. AMCMaskEdit becomes the result: portion divided by weight, written as a whole number or a simple fraction with the word pluralised. A portion of 60 with a weight of 60 gives "1 fatia". With "colher de sopa" and a weight of 10, a portion of 15 gives "1 1/2 colher de sopa" and a portion of 20 gives "2 colheres de sopa". The recompute has to run on leaving the weight field, on leaving RenRotMaskEdit, and on every combo change, so the text follows the portion. When no weight is known, the MC stays empty rather than guessing. Right after choosing "Bolos" it reads "" until a slice weight is typed.

I could keep passing a finished MC string back from the reference screen, but that string cannot track a changed portion. So the choice carries the annex's measure description and table name instead. The form suggests the lowercase word ("fatia" from "Fatia ou fração") and computes the rest itself. The reference screen also gains a portion-by-group-energy button. That is why prepare now receives an optional kcal-per-gram of the shown preparation. For the fixture cake, 2500 kcal in 1000 g, it should be 2.5. It is optional because a preparation may have no energy or weight yet.

Persistence goes into the preparation's label data file, an IniFile under the label folder, found through LabelFileLocation. I'll store the food, the table, the value, the unit, the measure word and the weight there. The weight is stored formatted as in the field ("10,0"). ShowRecord reloads it. A missing file means empty companions. A storage error should probably leave defaults instead of stopping the display, but I need to check that the catch does exactly that.

One edge case is an annex portion given as text, like "60 g ou 130 ml" for ice cream. That cannot fill a whole-number mask. RenRotMaskEdit keeps its current value, NorValRefMaskEdit receives the text, and a message asks for the amount in VR and g or ml in Unid. The existing reference test needs its prepare lambda updated to the new signature.

The new test should pin down these behaviours. The kcal handed over must be 2.5. Choosing an annex food fills the portion and the suggested word. The MC text must be right for a whole measure, a fractional one and a plural one. After saving, the label file must hold the stored values. On reopening, the weight must come back as "    10,0" and a new portion must rewrite the MC. A textual portion must produce the exact message and leave RenRotMaskEdit at "    20".